The header declaring RouteResult, solve_route, solve_from_node and Path does not follow the project's formatter style. Its trailing comments are padded into aligned columns. It should be brought in line with the formatter's output, so that the formatter check stays clean and later diffs show only real changes.

In this header, the trailing comments on RouteResult::primary and Path::nodes have extra spaces so that they line up with the comment on RouteResult::last_reached. The formatter configuration the project uses now probably collapses that padding to a single space before the comment. The neighbouring search sources and the benchmark file get the same treatment: long signatures are wrapped, one-line loop bodies go onto their own lines, and a short template declaration is joined onto one line. Running the formatter over each file seems better than hand-editing a few lines, because the output is then exactly what the check expects.

No behaviour changes. Member defaults such as inf_cost and no_node, the field order and the declarations all stay as they are, and only whitespace before trailing comments moves. A separate test is not needed. The existing build and test run should pass unchanged, and a formatter run in check mode over these files should report nothing left to fix.